When an LV2 host deactivates the gate and activates it again, the plug-in carries over its old state: the envelope and the key level's peak continue from before. LV2 expects a reactivated instance to start fresh. It should behave exactly like a newly opened VST 2 effect, bit for bit.

Right now GateInstance builds one APlugin in its constructor and opens it with effOpen and effSetSampleRate. It closes that plugin only in the destructor. activate() sends effMainsChanged and effStartProcess to the same effect every time, so whatever the effect has accumulated survives a deactivate/activate cycle. I could try to reset that state by hand, but I don't know every internal piece of it. The cleaner fix is to make a new effect on every activation after the first one. So I'm pulling the open and close steps into their own helpers. The wrapper will keep the sample rate so a new effect can be set up with it, and it needs a flag for whether it has ever been activated. The first activation keeps the effect built in the constructor.

The new APlugin must exist before the old one is closed. If allocation fails, the old effect stays in use, history and all. In the constructor the same failure throws bad_alloc. A new effect starts on its first program, so applied_ is cleared and every control is applied again. effect_ and plugin_ start as null. The tests should check that a second activation matches a newly opened VST 2 effect bit for bit, and that run() still allocates nothing during either activation.